The timing report, written when the program exits, says when the painting appeared after the splash and how long painting passes took. It says nothing about the cost of autosave, which now runs between passes. I want it to report how often an autosave poll actually did work and how long those polls took, so that autosave can be shown not to stall painting.

PassTiming currently collects painting pass durations in paintingPasses_ and writes them out in its destructor, after the line about the painting shown after the splash. The main loop will call the autosave keeper's poll after each pass. Most polls only check the clock. A few hand the writer a copy of the painting or compare one, and those are the ones that could be felt as lag. Recording every poll would fill the statistics with near-zero entries. So I am adding autosavePoll(length), which keeps only polls of at least 1.0 ms, converted to fractional milliseconds.

In the destructor I sort those samples and write the count, the p50 (the element at size/2) and the longest. I put that line before the painting-pass section, because that section returns early when there are no passes. If no poll reached the threshold, I leave the autosave line out. Gui::run reads the clock before keeper_->poll whether or not timing_ exists, and measures and hands on the duration only when timing_ exists. A test should check that polls under a millisecond are not counted and that the p50 index is correct for both odd and even counts.